Replacing a file atomically today only works by path, so a caller holding an open folder can't be sure the write lands in that folder if its path is moved or swapped meanwhile. Reading likewise only starts from a path, never from a descriptor the caller already opened. I want both to work from descriptors the caller holds, so every step stays anchored to one folder. Errors should still name a readable path.

ReadFileUpTo opens the path itself, and the read loop can't be reached without that open. I'll split the loop into a function taking fd, path (for error messages only) and a limit that defaults to SIZE_MAX. The read error path then no longer closes the fd. ReadFileUpTo keeps the open and closes the fd after the helper returns on either outcome. The split needs <cstdint> for the default. The read goes from wherever the fd's offset stands, and the comment has to say so.

ReplaceFile works from path strings all the way down. resolveTarget uses lstat, removeLeftTemporaries and syncFolder reopen the folder by name, and Temporary unlinks a full path. A second function anchored on a folder fd is cleaner than rebuilding the path, which would reopen the race. So I'll thread a dirFd through each helper: fstatat with AT_SYMLINK_NOFOLLOW, openat(fd, ".") to reopen, and unlinkat with the entry name. The existing path API can pass AT_FDCWD or a descriptor it opens itself, and I still need to check that every ReplaceFile caller is updated.

The new entry point only takes a single component for name, so I'll reject "/", "." and "..". A link at name is replaced itself, as with Links::Replace, not followed. An O_PATH descriptor should be enough, since the reopen goes through openat. The folder string is used only for messages.

Tests should pin down three things. First, a folder renamed after opening still receives the file. Second, a symlink at name is replaced rather than followed. Third, bad names are refused. Separately, ReadOpenFile should honour the fd's current offset and the limit.